The benchmark and the circuit tests build the op-amp follower and the VCA pair from a separate reference copy of the netlists kept under tests. That copy can drift from the circuits the product actually characterises. Timings and checks should run against the product's own circuits.

Right now the benchmark's makeRig includes "../tests/circuit/ReferenceNetlists.h" and calls zttest::addOpampNetlist and zttest::addVcaNetlist. It reaches into the test tree for duplicated netlists. The product builds the same circuits inside its own code: the op-amp follower in the table-building source, and PccnVca::buildCircuit, which constructs and prepares the VCA in one go. Nothing guarantees the two copies agree, so a benchmark can time a circuit that ships nowhere. I'll expose the product builders as kovpccn::addOpampFollower(circuit, supplyVolts) in OpampTable.h and kovpccn::addVcaPair(circuit) in PccnVca.h. Both add components only and leave prepare to the caller. PccnVca::buildCircuit then calls addVcaPair itself before prepare and solveOperatingPoint. That split keeps makeRig working as before: it adds its IterationCounter after the netlist and presumably prepares later.

The physics tests and the banded-ordering tests switch to these builders too. I'm renaming the ReferenceNetlist suite to ProductNetlist. Its node, row and bandwidth expectations (9, 12, 4 and 6, 9, 2) should still hold, because the circuits should be identical. Those expectations, plus the no-allocation step test, are what keep the product netlists honest. The source and node names "Vsig", "out" and "c1" must stay stable, since the tests look them up by name. Whether the old reference header can be deleted still needs a look at its remaining users.